The import-stall test for the channel window gives misleading numbers. It waits with QTest's helpers, which sleep between event-loop turns, so the heartbeat watching the window's thread counts those sleeps as stalls. That applies both to the idle baseline and to the import measurement. The test also stops waiting once the library is idle and search indexing is done. Work still pending in the search-name feed, the guide's channel view and the guide feed is left out. I want the test to serve events the way the running program does, and to wait until all of that background work has settled.

Today ImportStallMs starts a StallWatch, calls library.Add, then uses QTest::qWaitFor until the library is no longer busy and the SearchPanel is not indexing. It returns the watch's longest gap. IdleStallMs measures a baseline with QTest::qWait(kIdleBaselineMs). Both QTest waits sleep between turns of the event loop. A heartbeat on the window's thread cannot tell those sleeps apart from real blocking, so the test harness itself inflates both the baseline and the import figure.

Rather than tuning thresholds around that noise, I want a small ServeUntil helper that loops on QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents until a predicate holds. It uses a QElapsedTimer to give up after a timeout and returns false. Blocking in the event dispatcher is what the program's own loop does, so the heartbeat's timer events are delivered promptly and gaps reflect actual work. One edge case is that WaitForMoreEvents can block until some event arrives. The timeout check only runs between wakeups. In practice the heartbeat timer should keep waking the loop, but it probably needs a look that StallWatch really runs a timer on this thread. For the idle baseline, the predicate is simply that the clock has passed kIdleBaselineMs. The outer timeout is twice that, so it never fails early. With ServeUntil in place, the QTest include can go, and QEventLoop and SearchNameFeed.h come in.

The settle condition also needs to widen. An import isn't "done" for the user until the search names are fed, indexing finishes, the GuideChannelFeed view is built and the guide feed is idle. So I look up SearchNameFeed and GuideChannelFeed as children of the dialog and add their IsBusy calls, plus feed.IsBusy, to the predicate. This relies on those classes exposing IsBusy. If they don't yet, that is another change to make, and the findChild lookups must not return null for the dialog as wired here.

The test should pin down that the whole pipeline settles within kImportWaitMs, returning -1 otherwise. It should also pin down that the longest stall during import, compared against a baseline measured the same way, stays within bounds.